Exporting many records from the command line is slow because every field, number or text, is first turned into a QString and then back into UTF-8 before it is written. Large exports should write the same text without that per-field round trip, so big record sets export faster.

Today formatDouble, formatSingle and formatInteger each build a QString: formatGeneral writes into a 64-byte local buffer and converts it through asciiToQString, and formatInteger uses QString::number. A writer that wants UTF-8 bytes pays for a QString and a toUtf8 per field. I want ASCII entry points in the header that fill a caller-owned buffer and return a std::string_view into it, and then have the QString versions wrap them, so both paths share one formatter and cannot drift apart. Going through a QString and toLatin1 would keep the allocation I am trying to remove.

The buffer becomes a std::array of 32 chars. With %.13g the longest text is the sign, 13 digits, the point and an exponent such as "e-308", which fits. A qint64 needs at most 20 characters. nan and inf return literals, and a to_chars error returns an empty view, as the QString path returned an empty string before. A test should check that each ASCII form matches its QString form for negatives, extremes, nan, ±inf and the int64 minimum. The recordset's appendText and the command-line writer then use these functions.